The expected bar layout for each tab bar style (top bar inset, sidebar inset, divider) is written out twice: once in the ContentLayout unit test and once in the ContentView GUI test. The two copies can drift apart. The expected values should live in one place that both tests share.

Today `EachStyleHasItsBarsAndInsets` and `EachTabBarStyleLaysOutItsBars` each declare their own local `Case` struct with a style, an optional top bar inset, an optional sidebar inset and a divider flag. Each then fills in the same three rows: sidebar with no top bar, 38 and a divider; topBar with 30, no sidebar and no divider; both with 30, 8 and a divider. If the shell layout changes, someone has to edit both tables, and it is easy to update one and forget the other. The unit check on `Model::shellLayout` and the GUI check would then disagree without anyone noticing.

I'll move the struct and the table into a shared support header next to the other test helpers. I'll expose the table through a function that returns the rows, and both loops will iterate over it, keeping the field names `style`, `topBar`, `sidebar` and `divider` so the loop bodies stay as they are. The local `Case` definitions go away. The `<optional>` include in each test file probably also becomes unnecessary, though that still needs a look. The test build must pick up the new header for both the unit and GUI targets. The rows themselves must not change, so both tests keep asserting exactly the same expectations.